A pre-formatted region, and every table cell in it, is held in memory until it is written. Today each held line's output rendering and each cell's prefix and second texts sit in full working-text buffers, even though they are read only once or are usually empty. Large regions and tables therefore use far more memory than their content needs. They should be held at the size of their content.

Today PreFormLine keeps `output` as a TextString. AddLine assigns the line's markup into it and trims it in place. TableCell does the same with `prefixText` and `secondText`. A region keeps all its lines, and a table keeps all its cells, until they are written, so each of these growable buffers stays alive for the whole region even when it is empty. I plan to switch these fields to StoredText, which holds exactly its bytes. Any trimming or editing still has to happen in a TextString. So AddLine builds the markup in a single work text owned by PreForm, `addedOutput_`, trims it there, and then stores the bytes with AssignBytes. The alternative, shrinking each TextString in place, would keep the per-object buffer overhead.

The readers have to change too. RulerWeight now indexes the bytes from GetText. IsEmpty and WriteCell assign from GetText. ComputeColumnWidths copies `secondText` into a local TextString before it splits the fields on '\xBF'. Reset and CopyFrom now use plain assignment. Tests should pin down a few things: the trailing-blank trim of output still happens, an empty prefix or second text still counts as empty, ruler weighting is unchanged, and multi-field second texts still measure the same.